The curve fuzz target includes the whole curve-file module just to exercise parsing, so it drags in file and temporary-name handling it never uses. It also rewrites points through a different helper than the one the program writes lines with. It should depend on the curve text format alone and round-trip through the program's real writer.

Today the fuzz target includes model/CurveFile.h. It parses arbitrary bytes with parseCurveText and aborts on any non-finite t or y. It rebuilds text with `written += curveLine(point)` and aborts if reparsing gives a different point count. The program's own writer builds its text with appendCurveLine, though. So the claim in the target's header comment, "as the program writes it", only holds if the two helpers agree.

I'm splitting the text format (parsing and line writing) into its own header, and the fuzzer will include only that. I'll switch it to appendCurveLine(written, point), which appends in place, so the round trip goes through the same formatter the program uses. CurveFile keeps the file work and calls into the text part. The window interface and the tests that read a curve file by name will include the text header as well. The fuzzer's build target probably needs a look so it links only the text part. The existing checks stay as they are: finiteness, and the point count after reparsing.